The About box and the window drag each hand-roll the same test-replaceable hook. Each has a function-local static std::function, an "if a handler is set, call it, otherwise do the real thing" branch, and a setter that swaps in a new handler and returns the old one. This is duplicated boilerplate that can drift apart. I want both hooks to share one mechanism. Behaviour should not change: an empty handler still restores the real box or drag, and the setters still return the previous handler.

In the about-box file today, aboutHandler() returns a static AboutBoxHandler. showAboutBox calls that handler if it is set and returns, and otherwise builds the QMessageBox inline. That means turning CRLF into LF, plain text, application-modal, then exec. setAboutBoxHandler moves the old handler out, moves the new one in, and returns the old one. The window-drag file repeats the same pattern with dragHandler() and realDrag. I'll rely on the shared generic Seam from ui/frame/seam.h. It has run(real, args...) to dispatch and replace(handler) to swap in a handler and return the previous one. The header alias becomes Seam<QWidget*, const QString&>::Handler, so callers of setAboutBoxHandler keep working.

In this file, the inline box code moves into a named realAboutBox(parent, text) so it can be passed to run. A namespace-scope aboutBoxSeam takes the place of the function-local static. That changes initialization order, so I still need to check that nothing calls showAboutBox during static initialization. Tests should pin down three things. An installed handler gets the parent and text and no box is shown. setAboutBoxHandler returns the prior handler. Installing an empty handler falls back to the real box.